The score service accepts any 32-bit score that comes with a valid check code. That code can be computed by anyone, so a single request can put a score that no game could ever produce, such as a negative one or one far past a full board, at the top of a list. The service should refuse scores that the game type cannot reach, and the tests should pin down the exact limits. The tests should also cover three other behaviours:
- Create posts made from another site's page are refused.
- A forged extra forwarding line does not dodge the rate limit.
- A Postgres lock held by another session yields quick 503s and then recovery.

Today `SubmitScores` treats the full 32-bit range as valid. It expects "1" for 2147483647 and for -2147483648 under type 2, and "0" only once the text overflows 32 bits. That matches what `Submit` does now: it checks the name, the score syntax, a type from 1 to 5 and the check code, then stores. The check code is public by nature, so it proves nothing about whether the score was played. The service needs a per-type ceiling and floor. `IsReachableScore` in the shared code gives it one: at most 7813 for types 1–3, which is one destruction of all 125 gems, plus 1000 for Puzzle Vuvo, and no negative scores at all. Zozo Zara (type 4) has no top.

That changes several existing expectations in this test file. The overflow cases keep their meaning only if they run under type 4, where every non-negative 32-bit value is reachable, so I move "largest score", "score beyond 32 bits", "score below 32 bits" and "huge score" there. The old "smallest score" case turns into a refusal, and so does 2147483647 under type 2. I add the boundary pairs 7813/7814 under type 1, and 7814 under types 2 and 3 too, so each board type is pinned. Puzzle Vuvo gets the pair 8813/8814. For negatives I check -1 on a board and -5 in Zozo Zara, which must be refused even though that type has no ceiling.

The shared score-code loop always posts type 3 and expects "1". Some of those cases probably carry negative or large scores, and they would now fail. Rather than edit the shared case table, I make the expected reply follow `IsReachableScore(3, atoi(c.score))`. That keeps the loop about the codes the client and service agree on. `ListPageShowsTheBestTenPerType` submits "-7" for P3, which would now be refused and shift the ranking, so it becomes "0". That keeps twelve entries and still leaves a zero at the bottom. The load tool elsewhere already moves to type 4 for the same reason.

For the forwarding header, the existing test covers a single comma-joined header. A client could instead send its own `X-Forwarded-For` line before the balancer's. I add a helper that sends two header lines and expect the last entry of the last line to count. 10.1.1.1 already has a "0" above, and 10.1.1.2 probably has its allowance spent after answering "2". So all three two-line requests should answer "0" whatever the forged first line says.

The create route should refuse posts whose page was on another site, matching `FromOwnPage`. A browser on our page, a Referer of our page alone, and no browser headers at all must pass with 200. The following must get 403: a foreign Origin with or without Sec-Fetch-Site, another port of our host, an origin that merely contains ours as a prefix, a "null" origin, a foreign Referer that mentions our host in its path, and "same-site". After each 403 the name must still be creatable, which shows nothing was written.

Last, a Postgres test: another connection takes an ACCESS EXCLUSIVE lock on scores. One upload must get "0" with status 503 in under 15 s, and the list page must answer 503. Twenty concurrent uploads, more than the pool holds, must all get 503 within 30 s. After the holder aborts, an upload stores, the list page renders, and exactly two rows exist. The test skips when no Postgres is available.